During a large run, the two status lines under the main window re-lay out for every single file. That is thousands of text updates a run, most of them never seen, and it costs time. The lines should still show a steady flow of current addresses and paths. They should end on the latest one, and the form should report the latest text right away.

Right now setStatusText hands every address straight to QLabel::setText on Label_STS(0) or Label_STS(1). statusText reads the label text back. Each call lays the line out again, even when the next file follows within milliseconds. StatusLine already paints these lines, so I'll throttle there rather than in the form. showText keeps the latest string and applies it at once if no frame is pending. After each setText a single-shot timer starts, about 50 ms. When it fires, showLatest applies whatever came last, or does nothing if the text is unchanged. The first update shows immediately, and the final one is never lost. Label_STS now returns StatusLine*, and the header needs the forward declaration.

statusText must answer with latestText(), not the painted text, so callers see what the run set even before the frame lands. The test should compare statusText directly. It should check the visible label text with QTRY_COMPARE, because it may lag by one frame.